The scripted FTP test server sometimes leaves a pause step unfinished. Its single-shot timer can fire a moment before the pause's deadline. The steps then stop and nothing wakes them again, so tests hang or fail by chance. A pause should end reliably once its wait is over.

Today a Pause step in playSteps arms m_pauseEnd, a QDeadlineTimer, with step.count, and it schedules a QTimer::singleShot that calls run. Each time the steps are played, it returns while m_pauseEnd has not expired. The flaw is that the timer and the deadline are two separate clocks. If the single shot fires even slightly early, hasExpired() is still false and the step returns. No other timer is pending, so the script stalls until something else happens to call run. Rearming a second single shot for the remaining time would patch this but keeps the two clocks. I would rather make the timer the only judge. A member QTimer, m_pause, is single-shot and connected to run. A bool, m_pausing, records that the pause has started. The pause is over exactly when m_pause is no longer active.

The header drops the QDeadlineTimer include and member and adds QTimer and the flag. An edge case is run being called for other reasons during the pause, such as input arriving. It must not restart the timer, and the m_pausing guard prevents that. After the pause, m_pausing is cleared so the next pause step arms afresh. A test should run a script with a pause followed by a reply and check the reply always arrives, including with short pauses.